The type codes are bare magic numbers. TString is written as 0x105, and GetTypeElem strips types with unexplained masks (0x1FF, 0xFF). Nothing says that a string is "string flag plus character", or what an array element type keeps. The encoding should be explicit and named, so the type logic is readable and stays consistent.

Today TString is the literal 0x105 and TTableau is 0x200. GetTypeElem returns Type & 0x1FF for an array and Type & 0xFF otherwise. The 0x100 bit is really a "character string" flag, and 0x105 is that flag combined with TCaractere (5), but nothing in the header says so. The 0x1FF mask exists so that an array of strings keeps its string-ness in the element type. I want to name the flag (TChaine = 0x100) and define TString as TChaine | TCaractere, which keeps the value 0x105. I also want to name the two masks: MasqueSimple for 0xFF, and MasqueElement for TChaine | MasqueSimple, which is 0x1FF.

These are pure renamings. Every numeric value stays identical, so existing behaviour and any persisted type codes are unaffected. GetTypeElem then becomes a single AND with the mask chosen by IsTypeTableau. Other places that still use the literals probably deserve a look. A test should pin down three things: TString == 0x105, GetTypeElem(TTableau | TString) == TString, and GetTypeElem(TString) == TCaractere.